The "Optionen" menu entry, the "Optionen" toolbar button and "Weitere Tools einrichten..." do nothing today. Opening options from elsewhere just shows the dialog modelessly on whatever page it was on. They should open the options dialog modally, on the requested page, the tools page for the tools entry.

Right now ShowOptionsWindow ignores its page argument and calls ParaDlg->show(). So the dialog appears modelessly on whatever page it last had. The "Optionen" menu item, the TBParam toolbar button and "AddToolsMnu" all have no handler, so clicking them does nothing. I want ShowOptionsWindow to select the page through ParaDlg->SelectParaPage(page) and then run the dialog with exec(). If ParaDlg is null, it keeps doing nothing. I'll add two small slots on TMainFrm. OptionenClick passes -1, probably meaning keep the current page, which I still need to check in SelectParaPage. AddToolsMnuClick passes 8 for the tools page. Both get wired into MenuDefinitions, and OptionenClick also into ToolButtonGroups.

Going modal breaks the startup test. fillAutorBtnClick now blocks inside exec(), so checking isVisible afterwards can't work. Instead, the test queues a QTimer::singleShot(0, ParaDlg, ...) before the call. While the dialog's event loop runs, the timer records whether the dialog is visible and then rejects it. The test then asserts on that recorded flag. That pins down that the dialog really opens, and it doesn't hang.